When a player quits right after winning a level, the saved game should resume at the level that win leads to, begun afresh. Today that only happens after the whole map game: closing at the end of one ordinary won level, with the map showing, does not save the next level begun afresh, so that level's points and state do not carry over properly. Even at the graph's start, the saved energy is always the full amount and ignores the level's own starting energy. A won level must never be replayed on reload, and the test should cover both an ordinary win and the end of the whole map game.

Right now `SaveProgress` has a special branch guarded by `mGraphWon`. `CompleteGraph` sets it and `StartLevel` clears it. When it is set, the record holds position 0, `StartPointsAt(0)`, progress 0, the current score, `mResult`, and the local `kFullEnergy` of 1000. No equivalent exists for a single won level that is not the last in the graph. Closing with the map up after such a win falls through to other branches, which do not save the following level begun afresh. The energy is also wrong even in the graph case: `StartLevel` gives a fresh level `mInitialEnergy` unless that is -1, but the save always writes the full value.

I want one rule: once the level is won, meaning `mState` is `kCompleted` or `kCompletedDone`, save the level it leads to, begun afresh. The whole-graph case is then just the last level leading to position 0, so `mGraphWon` can go. I won't derive the target from `mPosition` at save time. By then the map or a reload may already stand on the next position, and adding one again would skip a level. Instead, `CheckLevelEnd` records `mFollowing` at the moment the state becomes `kCompleted`. It uses the same wrap rule as the existing `next` computation: `mPosition + 1` if that is inside `mEntryCount`, else 0. I should still check whether anything resets `mState` or leaves it at a completed value across `StartLevel`. `mGraphWon` used to be cleared there, so a stale completed state would now redirect saves.

To get both the start points and the start energy, I'll turn `StartPointsAt` into `LevelAt`. It returns the `LevelRecord` or null when the graph entry names no level, and the callers fall back to 0 points and full energy. The "initial energy or full" rule belongs on the record as `StartEnergy()`, and `kFullEnergy` moves onto `LevelRecord`. That way `StartLevel` and the save share one definition, and the duplicate constants in both controller source files go away. The other save branch that writes `next` should also use `LevelAt`. Its energy stays full. `CompleteGraph` keeps incrementing `mResult` up to `kSavesFollowingLevel - 1`.

The screen test should become two cases, each starting from a clean users.dat. The first wins position 0 and closes with the map shown at the next position. The second wins the whole map game and closes at the happy end. In both, the saved record should point at the following position, with that level's start points, progress 0 and its start energy. The whole-game case should also keep result value 1. The test's old `StartPoints` helper is no longer needed.